The main window's tests cover printing, help and geometry but leave three everyday behaviours unguarded. Options applied in one session should still be in force the next time the main window opens, and edits that were cancelled should be gone when Options is reopened. Find Next used before the Find dialog was ever opened should quietly find nothing and leave the caret alone. The execution timer should carry out a queued find or replace, and a tick arriving while a replace question is on screen must never start a second replace over the first.

The main window test suite already drives the shell through a fake host that records every message and answers from a scripted list. That is enough for flows that run straight through. It cannot reproduce what happens under a real message box, though. A real box spins the event loop, so timer ticks and other events are delivered while the question is up. In the fake, `message` appends the record and returns at once. Nothing runs in between, so a reentrancy bug in the timer-driven replace could never show up in a test.

The smallest fix is a hook on the fake host: an optional callback it invokes after recording a message and before returning the scripted answer. The alternative is a real nested event loop with a short timer, but that makes the outcome depend on timing. A callback is deterministic and lets the test call `ExecutionTimer_Timer` exactly once per question. The header needs `<functional>` for the callback member. The test must clear the callback before the fixture moves on, because later message calls would otherwise re-enter the main window.

For options, the test opens View > Options on one main window and changes the baud rate, COM port, the embedded-files and build-NC checkboxes and the prep and finish texts, then presses Apply. The dialog should hide. Its `Baud` should read "9600" and its `COM` 3. I scope that window so it is destroyed before a second one is made. The second window's options must start from what was applied, which probably means they travel through the fake host's settings store. It also covers the other direction. Changing the baud combo and pressing Cancel must leave `Baud` untouched, and the next `viewOptions` must put the combo back to "9600".

For Find Next before the Find dialog has been shown, the dialog's search text is empty. The expected result is `FindPosition` of -1, with the selection start still at 3 and the selection length still 0. The caret must not move and nothing should be selected.

For the timer, pressing OK in Find with "y1" should only set `SearchFile`. The next tick should clear it and land on position 3, which also shows the match ignores case. For replace, I pick Prompted through the first range radio, search "X1", replace with "Z9", and script two Yes answers. The hook fires a tick during each question. If a tick started another replace while one was already running, more than two questions would be recorded, or the text would come out wrong. So the test pins three things: exactly two messages, `ReplaceFile` cleared afterwards, and the bytes reading "Z9 Y1 Z9 Y1".

The tests reach into the main window through `options()`, `searchDialog()` and `replaceDialog()`, and into dialog widgets such as `BaudRate`, `Apply`, `chkRange` and `OK`. I still need to check that all of these are reachable from the test, and that `prepData` and `finishData` round-trip CR-LF text. If the guard against overlapping replaces does not exist yet in the main window, this test will expose it. That is the point of adding the hook.